When the listener can't be created, CreateListener just hands back an empty socket. Nothing says which address and port were involved or what the OS reported. That makes "address in use" and "permission denied" hard to tell apart in the field. It should emit a diagnostic naming the address, port and system error, like other network failures should.

Right now CreateListener tries bind and then listen as two separate early returns. Each one returns an empty UniqueSocket and leaves no record, so the caller only learns that it failed. Both failures come from the same user-facing situation, so I'm folding them into one condition. That gives a single diagnostic path instead of two copies of the message. The short-circuit keeps listen from being called when bind has already failed. Since only FormatIpv4 can run between the failing call and the strerror call, errno still holds that call's error as long as FormatIpv4 leaves errno untouched. The message formats the address with FormatIpv4 and widens the port to unsigned for %u. I'll need cstring for strerror and the trace header for XUTIL_DIAG.

The same treatment goes to the other silent failure points: sending an unopenable file, part-file creation and rename, interface enumeration, and the netlink watcher. Where a stray climits include is unused I'll swap it for cerrno. A test should force a bind conflict on a busy port and check that the result is still empty and that the diagnostic names the address and port. It should also check that a successful listen stays silent.